The main window can only be played with the mouse, one key at a time. I want to play it from the computer keyboard, laid out by key position like a piano: the lower letter row from C and the upper row an octave up. The arrow keys should shift the octave, but never below the lowest octave or past the top C. I also want to play it from a MIDI keyboard. Each on-screen key should show which computer key plays it. When the tune is finished, the notes as played should be kept as a MIDI file beside the tune file. A failure to write that file must be reported, and the playing must not be lost.

Today FrmChimer only reacts to mouse presses and releases on its NoteKey buttons. keyPressed marks the key held and runs keyPress inside runGuarded with inHandler_ set. keyReleased moves focus back to txtSpeed_ and runs keyRelease, which may unload the window from inside. Nothing records what was played, and there is no path from the computer keyboard or a MIDI device into those handlers. The need is a second and third input source plus a record of the performance.

Rather than duplicating the handler logic, I'll add pressKey and releaseKey as the single entry point for non-mouse input. Both a ComputerKeyboard event filter and a MidiKeys translator call them through lambdas. pressKey refuses while inHandler_ is set, because a message box from a key handler is open and the mouse couldn't play then either. If the key being pressed is already the held one, pressKey releases it first so the press starts a fresh note. Then it calls keyPressed as the mouse would. releaseKey calls keyReleased(index, true) only when not in a handler.

The filter is installed on the window, on txtSpeed_ and on every NoteKey, so whichever has focus, typed keys play instead of landing in the speed field. A test should check that the field stays empty. The ComputerKeyboard's octaveShifted signal drives showKeyLabels, which pulls labels from its map and sets them on each key. NoteKey gains setLabel and draws the label small at the key's foot. On losing activation, changeEvent already releases the held key. Now it must also tell the keyboard to forget the keys it thinks are down, or a key released while another window had focus would stay stuck.

For the take, keyPressed records take_.press(pauseBeforeNote(state_)) inside the same guarded block, after keyPress. The release is trickier, because keyRelease can end the run and unload the window from within. So I set releasing_ to the index before calling keyRelease, and call recordRelease afterwards. recordRelease is also called from saveTake, so a release that ended the run is still captured when finishTune saves. It records take_.release with state_.NoteDuration once and clears releasing_.

saveTake runs at most once (takeSaved_). It runs only if load succeeded, which I track as takeWanted_ set from the start-up result. It writes through saveMidiTake to takePath(state_.TuneFile). A std::exception from the write becomes a critical message box explaining the MIDI file could not be kept, and the tune itself is untouched. finishTune calls saveTake after the unload chain. Whether finishWithoutWindows should also save needs a look.

Tests should pin the key mapping. Z, S, X and M are keys 0, 1, 2 and 11, Q is 12, and right-arrow shifts by an octave. At most two octaves up, the right-arrow shifts stop, and keys past the top C play nothing. Left-arrow is clamped at the bottom. Labels should move with the octave. Auto-repeat presses and releases must not start new notes, nor must an unmarked release and press with the same timestamp after a long hold. I'll read the played keys back from take().notes() so the take itself is checked.